When a screensaver show running inside a host window (XScreenSaver's -window-id mode) is killed outright, its session folder in the private runtime folder stays behind. Folders of windows that no longer exist are never reused, so they pile up. When a show starts in a host window, it should clear out the leftover sessions of shows whose windows are gone. It must keep folders of live shows, of windows that still exist, and anything that is not such a session folder.

Each show in a host window names its session folder after the program file name plus a dot plus the window id, with 0 for the root. Today a show that is killed outright never cleans that folder up. The existing RemoveLeftovers only empties a folder it is pointed at, and nothing scans for siblings. I want a static TSession::RemoveStaleHostSessions that lists the runtime folder and matches exactly "<name>.<digits>". It skips names with no digits, names with non-digits, and more than 10 digits, so std::stoull cannot overflow. It also skips other programs' folders and the full-screen show's own bare folder. Before deleting a match it checks that the folder is private via IsPrivateFolder, so a symlink gets neither followed nor removed. Then it asks a callback whether that id's show runs.

Whether a show runs is a platform question, so main decides it. It keeps ids for its own window, the root, and any window that still exists, because those folders get reused. For the rest it probes the per-window instance lock: if that lock cannot be acquired, a show still holds it. Tests should pin the name filtering, the link being left untouched, and the callback being asked only for the three valid candidates.